The HUD arrow code does not build cleanly. A small helper that toggles a window's visibility by name is left over from the old blinking check point arrow, and nothing calls it now. The minimap's plate reads its half side in a way the compiler may reject. It should compile with no errors and no warnings, and arrows should still stay clear of the minimap.

ToggleVisible looks up a HUD element by name and flips whether it is visible. It suited an arrow that blinked. The check point arrow is now lit on every frame that shows a check point, so probably nothing calls the helper any more. As a file-local function it then draws an unused-function warning, so I remove it. Before that I still need to search the project for any caller, scripts included. In CollectPlates the minimap's square is added as a plate: its centre plus or minus half, with half declared constexpr from CPMiniMap::kHalfSide. If kHalfSide is a static const float and not constexpr, a float cannot be used in a constant expression, and that declaration is ill-formed.

One fix would be to make kHalfSide constexpr in the minimap's header. That touches another file and its users. Making the local a plain const float is enough and gives the same value. The plate should still be centre.x − half to centre.x + half, and the same for y, and a test should check exactly that. The real check is that the file builds with no errors or warnings.